Pictures from providers can carry far more metadata than pixels: PNG text chunks that are small compressed but inflate to megabytes, a large embedded colour profile, or a JPEG with dozens of 64 KB comments. Today decoding such a 64×64 logo inflates all of it and keeps the text and colour space on the image, so memory grows far beyond what the pixels need, and the cached pictures carry it along. Decoding should read and keep only the pixels, transparency included, for whole and scaled pictures alike. Pictures that are otherwise valid should still show.

As far as I can tell, decodePicture hands the bytes to Qt's image reader and bounds only what the header promises in pixels. The existing PixelCountIsBoundedNotOnlyEachSide test covers that side well. Metadata is a different matter. Qt inflates compressed PNG text, reads an embedded profile into a colour space, and collects JPEG comments, then leaves all of it on the QImage as textKeys and colorSpace. A picture can be tiny in pixels and tiny on the wire and still cost a great deal to decode. The live test's own note puts one text bomb read whole at 1.4 GB.

The cost comes from ancillary data that the pixel bound never sees. Clearing the text and colour space after Qt has decoded does not help, because by then the inflating has already happened. The decoder has to walk past that metadata before the reader meets it. The other obvious route is to reject pictures whose metadata is large, but these are valid pictures. The live scenario expects at least the text-bomb logos, every third picture, to be shown. So I strip the metadata rather than refuse the picture.

Not every ancillary chunk can go. A palette PNG's transparency is ancillary too, and dropping it would turn transparent pixels opaque. Transparency stays; text, colour profile and comments go. Dropping the profile also means no colour conversion is applied. That gives a clean reference for the pixels: Qt's reading of the same picture written without the metadata, with both sides converted to ARGB32 and compared. Both the whole decode and the scaled path need checking, because scaling could take a different route through the reader.

For this file I want a table of cases, each pairing a picture with its plain twin. The first is a PNG of 40 text chunks, paired with zeroPng(64, 64). The second is a PNG with a 7.9 MB profile, also paired with zeroPng(64, 64). The third is a photo-like RGB32 image given long text, which Qt writes compressed, short text and a DisplayP3 colour space. The fourth is an Indexed8 palette image with a transparent first entry and text; it gets no colour space. The fifth is a JPEG of 60 comments against the same JPEG with none. The last is the tagged photo written as JPEG. For the non-bomb cases I first assert that Qt's plain QImage::fromData really does surface text or a colour space, so the fixture is not proving nothing. For the bombs I skip that check, since reading them whole with Qt is the very cost being avoided.

The fixtures live elsewhere. The hostile pictures support gains textBombPng, profileBombPng and commentedJpeg, and zeroPng is generalised to place extra chunks ahead of IDAT. The hostile-readers suite needs two additions. Its truncation test should include PNG and JPEG pictures carrying text and a colour profile, so that cutting them short still returns. It also needs a peak-growth test bounding each decode by four bytes per pixel named in the header, a small multiple of the picture's bytes, and a constant. The live test should open Live TV and the movie grid under a metadata scenario, with peak growth bounded by the decoder count.

This test should pin down several things. Decoding succeeds both whole and at a 16×16 request, and the tile's width is at most 16. The whole picture's pixels equal the plain twin's. Neither the whole picture nor the tile has any text keys or a valid colour space. Finally, the palette picture's pixel at (0, 0) keeps alpha zero after decoding.